Appending a second USB device to a Crestel board, or deleting a board, can go wrong when the device is unplugged at about the same time. The old device's unplug can clear the board's link to the new device. It can also free the device while the owner is still deleting it. Replacing a device, and deleting while an unplug is in flight, should each free every device exactly once. The board should keep its current device.

Today `onDeviceGone` takes only the link, so any device's unplug handler clears `link->board` and `b->usb`, whichever device the board now holds. After `ZCT_AppendUsbDevice` swaps in a new device, an unplug of the old one can therefore detach the new one. I want the handler closure to also capture the device it was set on. `onDeviceGone` should then return early unless `b->usb` is still that device.

The second problem is ordering. `ZCT_Delete` and the append path take `b->usb` under `link->m`, drop the lock, and only then call `ZUSBD_Delete`. That function reads the record and cancels the watch before it claims the device through the gate. In that window an unplug can run our handler, find nothing, and let the device free itself. The owner's delete would then touch freed memory. The fix is to claim the device for the owner while still holding `link->m`. Our handler takes that lock, so the unplug path cannot get past it first. `ZUSBD_Delete` also has to claim at its very start rather than after cancelling the watch. I still need to check that `claimForOwner` returns true when called a second time on a record already claimed. If it does not, `ZUSBD_Delete` would wait and return without freeing.

Appending the same device again must neither claim nor delete it, so I clear `previous` when it equals `device`. The claim and delete are already no-ops for null. A test should append a second device, check that `fwVersion` comes from the new one, and under ASan show no leak or double free of the first.